The seed-writing code for the fuzz corpus has two near-identical loops, one for books and one for libraries. Each walks a list of seed images, writes one seed per image per option byte, and steps a selector byte between seeds. The only differences are the target name, the image list, the option bytes and the selector step. This duplication makes it easy for the two to drift apart when a new image kind is added. I want one shared path for writing these image seeds. The seeds produced must stay exactly the same.

Today `books()` and `libraries()` each declare a local `ways` array and a `selector` byte starting at 0. Each runs nested loops over the images from `fuzz::seedBooks()` or `fuzz::seedLibraries()` and over those ways. On every step the selector advances by a fixed amount before use: 37 for books, 53 for libraries. Each seed is written through `seed(target, name + "-" + way, {way, selector}, bytes)`. Apart from the literals and the image list, the two bodies are identical.

I'll move the loop into a small free function. It takes the target name, the image list as a `const std::vector<fuzz::SeedBook>&`, the ways as a `std::vector<std::uint8_t>`, and the step. Each caller then becomes one call. Passing the ways as a braced list keeps the calls readable. A template or lambda is an option, but it buys nothing here. One thing to confirm is that `seedBooks()` and `seedLibraries()` really return `std::vector<fuzz::SeedBook>` or something that binds to it. Otherwise the parameter type needs adjusting.

Output must match exactly, so the order of operations matters. The selector is incremented before each use, starting from 0 for each target. The wrap-around through the `std::uint8_t` cast must behave as it does now. Option values such as `1 | 2 | 9 << 3` and `0x01 | 0x20 | 0x80` are constant expressions that fit in a byte. They should still narrow cleanly in the braced list, but I need to check that the compiler accepts them without narrowing errors. To pin this down, generate the corpus before and after and compare file names and contents byte for byte. The `-<way>` suffix and the two-byte prefix should be identical.